When the editor saves its own settings, such as remembered key positions, it also writes the open demo's game configuration into its Configuration.INI, including sections like [Global_Offsets]. The editor's file should hold only the program's own settings, so that game data does not leak into or pollute it.

The test KeysMoveAndSwitchAndPositionsAreRemembered already checks which key entries get persisted after moving and switching levels. It does not check what else ends up in Configuration.INI under the app's workdir. The save path probably writes out the whole in-memory configuration, and that configuration is probably merged with the demo's game settings. So sections such as [Global_Offsets] get written into the editor's own file. I still need to look at where the settings are loaded and saved to find where the merge happens. The fix should keep the program's settings separate from the game's when writing, rather than deleting game sections after the write.

In the test I want to pin down the outcome, not the mechanism. After the existing key assertions, I read Configuration.INI back in full and expect "[Global_Offsets]" to be absent. If it is present, I print the first 400 characters of the file so the failure is easy to diagnose. The existing checks on the key entries stay, which confirms the editor's own settings are still saved.